Several grid and channel-pane editing gestures are unfinished. "Copy - Paste Whole Channels" and "Remove All Effects from a Channel" need to work by clicking rows in the channel pane, and should also be offered on its right-click menu. They must stay off in show mode. During a group move the selection box stays where it was instead of travelling with the effects. A corner chase shows nothing until the final click, when it should follow the mouse. Placing and modifying effects from the grid should all land in undo history the same way, and each gesture should leave a single undo step.

Today the grid's event filter catches U, D and L itself. It does this when there is no Control modifier and the view has an active box. It wraps `m_view.placeInBox` in `m_ops.record("Place", …)` so that the placing can be undone. That covers only this one key path. The view has its own placing and its own effect editor, and whatever it does by other routes skips the history. "Modify" from the Effects menu goes a different way. It runs a whole second editor inside `EffectOperations::modifyEffect`, with its own dialog, delete handling and record calls. Two editors and a partial undo hook make undo uneven. Instead I give the view a `recordEdit` callback that forwards to `ops.record`, so every edit the view makes gets recorded. The menu's Modify then only emits `modifyRequested(row, cell)`, which the filter routes to `m_view.modifyEffectAt({cell, row})`. With that in place, the special U/D/L branch in `key()` and its `ctrl` local can go. The view's own handling plus the hook probably does the same job, though the key paths inside the view still need a look.

For the group move, `moveGroupBy` already returns the shifted box and the filter stores it in `m_box`. Nothing tells the view, though, so the drawn box stays behind. Calling `m_view.showBox` with the new bounds after each step fixes that. The test should move the mouse and check that the box's first and last cells shift by the same amount. After the closing click, no box should remain and history depth should be one, so that a single Undo restores the original effect.

The corner chase is the bigger change. Right now `startGesture` calls `beginGroupGesture` for both kinds. `endChaseGesture` applies `chaseGroup` only at the end, and only when `m_gesture` is set. To preview, the chase needs its own state. `beginChaseGesture` ends any earlier gesture, keeps the box and marks that a chase is running. `chaseTo` then undoes the previous preview, if one was actually recorded, and records a fresh "Chase Group" step. I track `m_chaseShown` from `m_history.lastRecorded()` because a pull back to the starting cell may record nothing. Undoing blindly in that case would drop an unrelated step. `endChaseGesture` becomes one last `chaseTo` followed by `endGroupGesture`. That function must now also clean up when a chase is active even though no group gesture exists.

In the filter, I pull the corner calculation into a `corner()` helper so that the move handler and the click handler agree. I add `m_pulled`, set at the anchor click, so that a move within the anchor cell does nothing and repeated events in the same cell do not redo the chase each time. A test should drive `beginChaseGesture` and several `chaseTo` calls with BottomLeft, including a pull back to zero. It should check that the effects land on the expected cells, that `boxCleared` fires once at the end, and that only one history step remains.

For the channel pane, the frame wires the two existing menu actions so that they put the pane into its paste or remove waiting state, but only when `showMode` is off. It adds both actions to the pane and sets `Qt::ActionsContextMenu`, so right-click offers them. The pane reports `pasteRequested(first, last, target)` and `removeRequested(row)` with `size_t` rows. I narrow these to `uint32_t` for `pasteWholeChannels` and `removeAllEffects` on `EffectOperations`, then call `afterCommand`.

Both operations check show mode again and record through history. Paste records against `wholeChannelTargets` and Remove records against the one row's channel. A null row is simply ignored. All of this is conditional on `m_channelPane` existing, and the pane header needs including here.